When saving a photo fails because the disk is full, the user gets no useful hint. Most formats report only that the output file cannot be written, and BMP says its encoding failed, so a full disk looks like a corrupt image or an encoder bug. Only JPEG names the real cause. Every format should tell the user plainly when the disk holding the output folder is full, so they know to free space. Other failures should keep the generic message, a cancelled write should still say "cancelled", and no partial file should be left behind.

Today `ImageDestination::write` catches `vips::VError` from the library savers, clears the vips error and reports either "cancelled" or the fixed text "the output file cannot be written". The BMP path, which saves through a `QImage`, throws a `Failure` saying "BMP encoding failed" when `image.save` returns false. The JPEG writer is our own code and already names the system's error, which comes out as "out of disk space". So on a full disk the message depends on the format, and for most formats it hides the cause.

I can't take the reason from the library. Its error text is shared by every thread, so during a batch it may describe another photo's failure. That is why the current code gives a fixed string. The same worry probably applies to trusting errno after the library returns. What this write can check for itself is the free space in the folder it was writing to. So I will add a helper in the implementation file that asks `FileSystemProbe::current().freeSpaceAtPath` about the parent of the output path, found with `Files::deletingLastPathComponent`. If the free space is under a margin of one mebibyte, it says "the disk holding the output folder is full"; otherwise it keeps the generic text. I use a margin rather than requiring zero because a disk that failed a write may still report a few spare blocks. If the probe returns nothing, the generic message stays. Both the `VError` handler and the BMP save failure will use this helper. Cancellation still takes priority, and the JPEG path is left alone.

There are edge cases. Free space is read after the failure, and by then the temporary file is probably removed or the disk state may have changed. So the message is a good inference, not a certainty, and the wording stays modest. The probe has to be replaceable process-wide for tests, which `setCurrent` allows.

The test needs a full disk without filling one. I will set `RLIMIT_FSIZE` to 64 KiB for the process and ignore `SIGXFSZ`, so writes beyond the limit fail instead of killing the test. Both settings are restored in a scoped holder. A fake probe reports whatever free space each case wants. The source image is Gaussian noise, 800 by 800 with three bands, so no format compresses it under the limit.

For every bitmap type, the test runs two cases. With zero room left, the error must contain the disk-full text. With about a tebibyte left, it must contain the generic text. JPEG must contain "out of disk space" in both cases, since it reports the system error itself. Every write must return false, and the output folder must be empty afterwards, so no partial file survives either kind of failure.